The Concentrate Data window sets up its two ion tables differently from the feed window. It uses its own background colours and its own row sizing, and the numbers are not guaranteed to be right-aligned. Both windows should look and behave the same: matching colours, right-aligned numbers, and the same row handling.

Right now dlgConc builds gridIons as raw QTableWidgets. It hides the headers, sizes the rows through the vertical header, and turns off the scrollbars and editing itself. It also defines its own CationColour and AnionColour and keeps a private CaCO3Equiv constant. The feed window probably already has shared versions of all of this. The plan is to switch the member array and its forward declaration to the project's Grid class. The grid will use SetRowHeight and SetBackColor, and the colours will come from the feed window's Rgb values. Keeping a second copy of the QTableWidget setup would let the two windows drift apart again.

ShowCarbonateRows will take a FeedTotalTexts, so the CO2 and CO3 totals come from the shared feed analysis instead of being computed locally. That is why FeedTotalTexts needs a forward declaration. I still need to check that selection, focus and frame stay off. Tests should confirm every column's ColAlignment is 1 (right) and that the row counts are 9 and 7.